When the receiver takes a line from the clock, it puts the row on the sheet and then acknowledges. If that acknowledgement cannot be written, because the line hung up or the write failed, the row is already on the sheet. The clock then sends the same line again, and today the resend becomes a second copy of that row on the printout.

The resend should be acknowledged without adding a row. A page marker that came with the line should also not be repeated. Some things should still count as a new row, and not be swallowed:
- a line sent again after its acknowledgement did go out;
- a different line;
- anything after a new connection;
- anything after the sheet has been cleared.

A garbled copy should change nothing.

Right now Reset only resets the parser, and HandleFrame appends the row (plus a page marker row when the line ends in a form feed) before the acknowledgement is written. A failed write throws out of the event with the row kept. Nothing remembers that this row went unacknowledged, so the clock's resend is handled like any new line. I can't simply ack first and append afterwards, because then a lost write would drop the row instead of doubling it.

My plan is to keep an optional Unacknowledged record when the ack write fails. It holds the row index, whether a marker followed, the subCode, the command and the line bytes. The first correct frame after that is checked by IsResend.
- If it matches, I acknowledge it and append nothing.
- Either way, the mark is cleared.
- A garbled frame never completes, so it leaves the mark alone.

Reset runs on every new connection, so it now clears the mark as well. Recovering from a lost line calls for a parser reset that keeps the mark, which is the point of LineBack. Clearing the sheet has to void the mark too. I probably do that by comparing the stored row against the sheet's current contents, since the row index alone would be stale. Comparing subCode and command keeps a frame with the same text but a different code from being taken as the resend.

The test needs to pin down several things:
- The duplicate separator rows stay, because legitimate repeats must not be collapsed.
- A failed ack on "page end" with a form feed leaves the mark set, and LineBack keeps it.
- A garbled copy keeps it.
- The real resend is answered without a row. The rows end "page end" then "@", three acks in total, and the current row is 4.
- Sending the same line after a successful ack adds a row.
- A different first frame clears the mark, so a later separator is a row again.
- Both Reset and ResetSheet let the next separator add exactly one row.